The error box can widen to fit a long unbroken line, such as a 145-character line or a file path with no blanks. On a narrow screen, or with a long enough path, the box runs off the right edge and the end of the message is lost. The box should always stay fully on screen. A line too long to fit should wrap, at blanks where it can and at the screen's edge where it can't. Every character must stay visible, the box must be tall enough for the extra lines, and the text kept for Last_Text must stay the same.

Today the error box widens to fit its longest line. The existing test shows this for a 145-character line: the box ends up wider than TErrBox::Box_Width, and the test insists the label has exactly two lines. Nothing holds that width to the screen. A 300-character path with no blank in it widens the box past the screen's right edge. That same hard-coded two-line expectation would break once I make the box respect the screen, because on a narrow display the second line has to wrap again.

I want the box to take the screen width into account. The width should be capped so the frame sits within the screen with a small margin on each side. Any line still too long should be broken: at a blank where possible, and otherwise hard-cut at the character where the available width runs out. Turning on QLabel's word wrap alone would not help, since it won't break a blank-free path and the label height wouldn't follow reliably. So I'll insert the newlines myself and then size the frame to the label. The text stored for Last_Text must stay the original message, not the reflowed label text.

For tests, I'll make the 145-character case depend on the screen. It should have more than two lines exactly when Text_Left plus the width of 145 'w' glyphs plus some padding exceeds the screen width minus a margin, and never fewer than two. The new case uses a long path under "Lucida Console". It should check that the frame's left and right edges stay inside the screen, that the label rectangle fits inside the frame, and that the label has several breaks. It should also check that removing newlines and blanks from both the label and the input gives the same string, so no character is dropped.